The COO index arrays that the L1 fits produce are ordinary vectors. They get zero-filled serially before the parallel passes overwrite every entry, and a large one is not backed by huge pages. For big fits this costs time and memory bandwidth. The COO should be built without that serial fill, and the conversion to CSR should still accept it and behave exactly as it does today.

I am changing the COO storage type in the L1 fit header to a vector that uses an uninitialized, huge-page allocator, and I am calling it CooIndices. Once I do that, fused_coo_to_csr and its helper pattern_runs no longer compile, because they take const std::vector<std::int32_t>&, and a vector with a different allocator is a different type. So both signatures, and the declaration in the header, need to take CooIndices. The fused path only iterates and indexes the arrays, so that part keeps working with the new type as it is.

The fallback is the awkward part. When nnz exceeds kCsrMaxEntries, when the sizes differ, or when the layout is neither row-major nor pattern-runs, the function delegates to coo_to_csr, which still takes plain std::vector<std::int32_t>. I could template or widen coo_to_csr, but it lives in core and probably has other callers. Building temporary std::vectors from the iterators is simpler, and it only costs a copy on the rare fallback path. A test should check that fused_coo_to_csr gives the same result and raises the same errors as coo_to_csr, in the same order, for row-major, pattern-ordered and unordered inputs, including mismatched sizes.